Playback always starts at the very beginning of the source and runs straight through to the end. I cannot start a play from a chosen point, jump elsewhere while it plays, or loop a section. Nor can the window ask which part of the source is being heard right now, so it cannot show a play cursor. I want a play to start where I choose, to jump when I seek with little delay, and to loop a range with no gap at the join. Effects should sound settled right after each move, not cold-started.

Today HandlePlay resets the source's consumed count and starts the producer job. It then fills the three play buffers through ProduceBlock, and HandleBufferDone refills each returned header the same way. The only position the play has is "from zero onward". Nothing on the window side can set a start, request a move, or read back where the play is. The worker only dispatches play, stop, save and buffer-done.

I plan to give the wave file a small position model. It starts with a play start frame held as an atomic, clamped to the source, which HandlePlay uses in place of the reset. SeekPlay stores a target atomically and posts only if no target was pending, so a burst of drags coalesces to the newest frame. SetLoop stores on, start and end, and an end at or before start means the end of the source. HeardFrame is updated from PollPlayDevice so the window can draw a cursor. Block sizing and the loop boundary belong in a separate timeline object, so that HandlePlay and HandleBufferDone share one fill path instead of each calling ProduceBlock on its own.

A move restarts the plug-in chain at the new place. When it replaces a running chain, it calls the destructers and then the constructers. It also pre-rolls up to a quarter second, bounded by the frame and the block size, so effects have warmed up. A seek also closes the device stream, because the sound server keeps buffered audio that a queue reset cannot reach. A loop jump is planned a block early and crossfaded, with no drop. This handling lives in a separate play_moves.cpp, which keeps the play handlers readable. Edge cases to cover: a start beyond the source length, a negative seek or start, a seek after the play has ended (SeekPlay returns false), a constructer or preroll failure mid-play (the play must end and report that plug-in), and leaving the loop before its end, where the held-back tail is played as it is.

Tests should pin down several things. A seek starts the next heard block at the target, and repeated seeks before handling collapse to the last one. Looping produces continuous output across the join. A loop end of zero loops the full source. SetPlayStart clamps correctly. HeardFrame stays at the last heard frame after the play ends.